In continuous mode the feeder scanner sits idle while each page is being read: the next sheet is only started once the read pass for the previous one has finished. This makes a run of many pages much slower than the scanner can go. The scanner should take the next sheet while the current one is being read. A sheet that has already left the feeder must never be lost, whether the run is stopped or the window is closed. It should land after the strip's last page. Benchmarks need to be able to turn this off with QUORVEL_READ_AHEAD=0.

Today cxButton1Click finishes a sheet and, in continuous mode, hands the chain its scanEnded call. That queues the next pass, and only when that pass ends does a new Start Scan acquire. So scanning and reading alternate strictly. ScanStation is built from the folder sources alone, and the window has nothing between "a sheet is on its way" (isAcquiring) and "idle". Apart from a running pass, closeEvent holds the close only while an acquisition runs and plain-cancels it. The page commands are gated on m_chain.isPassRunning only.

The station gains a read-ahead mode. After a sheet arrives, it starts the next one on the scan thread and holds it for the next acquire(). On the window's side I arm it only when scanEnded actually queued a pass and a page arrived. For that, scanEnded needs to report whether it queued: a stopped chain returns false, so no read-ahead is armed after a stop. The construction passes ReadAheadFromEnvironment so benchmarks can switch it off.

The hard part is that a sheet read ahead is physically out of the feeder, so it can never be discarded. If the operator stops the run, nobody will call acquire() for it. The chain therefore needs a release step, a fourth callback after close, that calls m_scanStation->releaseReadAhead(). The chain queues that step when stopped outside a pass or at the end of a pass that was stopped. The release puts the sheet after the last page. Because of that, every page command (delete, move to front, move forward, both rotations) must also wait while a read-ahead is held: a reorder would change what "after the last page" means. I fold both conditions into one pagesLocked helper rather than repeating them. For the same reason the pass button (cxButton3) does nothing while a read-ahead exists. A fresh pass would end by taking that sheet in the middle of the operator's new intent, so it waits for the release.

There is also a crash-safety side. The station emits sheetHeld as soon as a sheet arrives. If m_heldWork exists, I record it there with holdAhead and persist via keepHeldWork, so a sheet out of the feeder is kept from the moment it arrives. It moves into the strip's record only when it enters the strip.

Closing: heldByScan now includes hasReadAhead. Instead of plain cancel I call cancelForClose(kReadAheadCloseWait), which lets an arriving sheet finish for a bounded time. The station's timer cancels the scan and reports if the sheet does not arrive in time. When readAheadEnded fires and nothing is acquiring, a queued close completes if m_closeHeld. I considered cancelling outright as before, but that would throw away a sheet already pulled from the feeder, which is exactly what must not happen.

Tests should pin down several things. With read-ahead on, a continuous run takes over the held sheet at the same insertion position a direct scan would use. A stop releases the held sheet after the last page exactly once. Page commands and a pass started from cxButton3 are refused while a read-ahead is held. A close waits for an arriving sheet, then closes, or cancels after the wait. QUORVEL_READ_AHEAD=0 restores the old alternating behaviour.